The test sshd host carries its own hand-rolled accept loop: it listens on loopback, polls and accepts, spawns `sshd -i` per connection, tracks the child pids, and kills them on teardown. That inetd-style plumbing belongs in one shared test helper, not in the sshd fixture. The fixture should keep exposing the same port and address without owning threads or sockets itself.

Today TSshdHost opens a loopback listener with ListenOnLoopback and starts a thread running Serve. That loop polls with a 100 ms timeout and accepts with SOCK_CLOEXEC. For each caller it posix_spawns sshd with -i, -f pointing at the config and -E pointing at sshd.log. The socket becomes stdin and stdout, and stderr goes to /dev/null. The fixture records each pid under a mutex. The destructor stops the thread, closes the listener, and sends SIGTERM to each child before waiting on it. Nothing in that code is specific to sshd except the argv.

I will hold a std::unique_ptr<TInetdServer> built with the same sshd -i argv and let it own the listener, the thread and the children. The destructor becomes default. Port() forwards to server_->Port(), and Address and KnownHostsLine call Port() rather than reading port_. The false argument to TInetdServer still needs a check so I know it preserves the stderr-to-/dev/null behaviour. The unused headers (atomic, mutex, thread, poll, signal, socket, Loopback) can go. Tests should confirm that repeated ssh connections still each get their own sshd and that teardown leaves no stray processes.